Texts printed in a report can blank out parts of their neighbours. Each text is drawn on a white patch as wide as its full advance, leading and trailing blanks included. An indented or padded text therefore whites out whatever another text placed in that blank space, even though the layout only keeps texts off each other's letters, not off their blanks. The white should cover only a text's letters. Tests also need to reproduce how a document is laid out on a given device, with that device's grid and font widths, so that written PDFs can be checked against the same placement the painter uses.

Today, DrawPage fills a white rectangle under every PlacedText before drawing it. The rectangle starts at text->X, is as wide as face.Metrics.horizontalAdvance of the whole shown string, and is as tall as the cell height. The white therefore spans any leading blanks used for indentation and any trailing blanks. The layout only promises that no other text lands on a text's letters. A neighbour sitting inside another text's blank margin gets erased, and the comment even says the blanks are included on purpose. That is the cause: the painter's covering rule is stricter than the layout's placement rule.

The fix is to cover from the first non-blank letter to the last one. I count the leading and trailing spaces of the QString and take the advance of the prefix up to the first letter as the start. The advance of the prefix up to the end of the last letter gives the far edge, and the white runs between the two, offset from text->X. I measure prefixes rather than the trimmed substring on its own, so kerning and spacing match how drawText actually places the letters. A text that is empty or all blanks gets no white at all, which is right because it has nothing to protect. Only the ASCII space is trimmed, which matches how the layout's blanks are written. Other whitespace would probably be rare in report texts, but that is worth a look.

Second, the tests want to lay out a document exactly as PaintReport does: the same grid from the device's width and height, the same font widths, and the same dpi. At the moment that work is inlined in PaintReport, which owns a ReportFonts by value and captures it by reference in the width function. I pull it into a helper that returns a DeviceLayout, which holds the grid, the placed pages, and the width function. A public LayOutReport(document, device) builds its own fonts for callers outside this file.

Because the width function must outlive the call, the fonts become a shared_ptr captured by value in the lambda. PaintReport creates that shared_ptr itself, so it can still pass *fonts to DrawPage while sharing the layout path. The header now declares DeviceLayout and LayOutReport and includes PrintedReportLayout.h, so the direct include of that header here goes away. Layout and the logo check still happen before the painter opens the device, so nothing half-done reaches the paper.

One subtlety is that LayOutReport takes a const QPaintDevice&, while ReportFonts is constructed from the device. I need to check that its constructor accepts a const reference, or adjust it. The cut logic in the layout is changing alongside, with a middle cut marked by "…", and the PDF test's notion of a valid word widens to match. That work is separate from the painting fix, though it shares the tests.

A test should place a text with leading blanks so that another text sits inside those blanks, write the PDF, and confirm with word boxes that both texts survive. LayOutReport on a QPdfWriter with the report's page layout should also yield the grid and positions the written PDF shows. That pins down that the helper and PaintReport agree.